The CIF export gets several things wrong. The publication title is cut at 60 characters and has its blanks stripped. It is written in single quotes whatever it holds, so a title containing a quote gives an invalid item. The number of measured points is one short. When no measured range exists, a made-up value is written instead of "unknown". A run that stops partway, at a failed phase block or a phase without cell or space group, can still leave a partial CIF at the target name. The export should keep the title as typed, count points correctly, and never replace an existing file with a broken one.

Today ReadTitle finds the TITL record and keeps at most TITLE_LENGTH (60) characters. It runs RemoveBlanks over them, trims the result and converts it to ASCII. WriteHeading then wraps whatever comes out in single quotes after the _publ_section_title name. So a longer title is silently cut, the blanks the user typed are altered, and an apostrophe in the title ends the quoted value early. I want the record's data as the file holds it, with only the surrounding blanks dropped. That probably means FindRecordLine plus RecordData rather than FindRecord with a fixed cut. The writing should be left to cif::TextItemLines, which can choose a delimiter or a text field to suit the content and may span several lines. The TITLE_LENGTH constant then has no use.

The point count is computed as (last − first) / step. A comment even says "not plus one", but a grid from first to last angle in equal steps holds one more point than it has intervals. Also, when there is no CIF2 record, ReadRealRecord silently supplies defaults of 0, 0 and step 1, and the count comes out as 0 as if something had been measured. I will read CIF2 through cif::ReadRecordValues and note whether it was actually read. A small MeasuredPoints helper then returns a count only when the record is present, the step is strictly positive and the last angle is not below the first. Otherwise it returns nothing, and WriteDiffraction writes "?", the CIF mark for an unknown value. Writing the check as !(step > 0) also catches a NaN step. The range min, max and increment items still come from the same array, so they keep showing whatever was read or the defaults.

The harder part is the fate of the file on failure. kv_cif checks the output up front, opens a slot with OpenFileOnFreeUnit and guards it. If a record is unreadable, refuseCif abandons the slot. But when WriteCifPhaseBlock returns nonzero, the loop first flushes the blocks gathered so far into the slot and then returns 1. That leaves a partial CIF to be closed by the guard. There is also a branch that returns 0 when a phase without cell or space group closed the slot behind the caller's back. These paths disagree on whether a broken file lands at the name.

Sibling commands are moving onto CommandOutputFile, which checks the name, opens the slot, installs the file only on PutInPlace and drops it otherwise. I will use it here too rather than patch refuseCif and the guard once more. A single stop lambda frees the project records and returns 1. The file object's lifetime then handles dropping, so every early exit leaves the existing file alone. A phase block failure and an unreadable record both go through that path, and the separate refuseCif goes away.

Some things still need a look. WriteCifGeometry's failure path previously dropped the slot itself. I need to confirm it no longer does anything that clashes with the file object's own cleanup. The same goes for the code that used to close the slot for a phase lacking its cell or space group, which now has to report failure instead of closing. FreeProjectRecords is still called before WriteCifGeometry on the success path.

Tests should pin down several cases. A title longer than 60 characters, one with inner double blanks, and one containing an apostrophe should each come out intact and as valid CIF. A CIF2 of 10 to 20 in steps of 0.5 should give 21 points. A missing CIF2, a zero or negative step, or a last angle below the first should give "?". An existing CIF at the target name must survive byte for byte when a phase block fails or a record is unreadable, and a full run must still replace it.